Several test suites each build their own way of collecting diagnostic lines, and the UI test for a missing resource folder writes to a plain vector from a raw capture callback. The suites should share one line-collecting helper so capture behaves the same everywhere and is not duplicated.

In the test that points the resource directory at an empty temporary folder, I currently install a `velkora::DiagnosticCapture` whose lambda appends each line to a local `std::vector<std::string>`. That vector has no lock. The API service tests keep their own mutex-guarded `CapturedLines` class, and the config tests repeat the lambda-into-vector pattern. Since those suites are moving to one `CapturedLines` in `test_support.h`, I replace the local capture with `testing_support::CapturedLines` and swap the diagnostics include for `test_support.h`. I do not keep a separate local capture just for this file, because that would keep the duplication.

The shared helper hands back a copy of what it has collected through `lines()`, not a live vector. So I take a snapshot into a const `lines` right after the login view and the dashboard are built, before the logo checks. The capture object still lives to the end of the test. I keep the name `lines` so the later assertions on it probably need no edits, though I should confirm that. The test should still pin down the fallback "🕐" logo on both views and the diagnostic lines the two constructors write when the resource folder is empty.